A reader reports only two things today: that it ended on its own, and any card it could not type (Windows only). Nothing hears of every card a reader handles. Something should learn what became of each card, typed or not, on both Windows and Linux.

On Windows, TReaderNotice carries a window and two message ids. The desk's Outcome gets only the card and an optional not-typed record, and it posts a message only when typing failed. Successful cards are dropped. On Linux the notice is a bare std::function for the end of a reader, and TXDesk ignores outcomes. On Windows, every card's fate is already in hand in Outcome on the reader thread, but nothing is forwarded. I am giving the Windows TReaderNotice an optional TOutcomeSink pointer, which means including reader_loop.h here. The Linux notice becomes a struct with Ended and the same Sink, so the two editions match. I want a pointer that defaults to nullptr and not a second window message, so callers that give no sink behave as they do now.

The sink is called on the reader thread, so whatever implements it must only queue the news. I need to say so in the comment. The desks must also change: TWindowsDesk has to forward to the sink before its not-typed check, and TXDesk has to take the sink. Outcome now receives a TCardOutcome, so both desks need updating. Tests should pin down that every card reaches the sink, whether typed or not. They should check that a null sink is harmless, and that the not-typed window message still posts only when Reason is not None.